The rectangle grid used to find candidate overlaps can drop true matches when a rectangle has finite but very large coordinates. At that magnitude, float rounding in the callers' overlap tests exceeds the grid's slack. Such rectangles should be treated like non-finite ones and meet every query, so no overlap is missed.

Right now `edges` normalises a WzRect into left, top, right and bottom as doubles. It rejects the rectangle only when one of these is not finite, and a rejected rectangle is one that every query meets. A rectangle with huge but finite coordinates still gets binned into cells. The callers, such as the rectFit nesting and tiling checks, work in float with a grow-by-1 and an 8.1 square-point tolerance. Far from the origin, float rounding in those tests grows larger than the slack the grid allows, so the grid can leave out a pair that the caller would have accepted.

I'll put a magnitude bound of 1e5 on each edge with fabs. The comparison `fabs(x) <= limit` is false for NaN and for infinity, so the old finiteness test is folded in and not lost. The header comment has to say that coordinates beyond 100000 points are returned by every query, and that a query rectangle with such a coordinate returns every entry. Tests should pin both cases: a huge entry comes back for a distant query, and a huge query returns all entries.